Two randomized tests in the data file test fixture, TinyCacheModelWithCommitsAndRollbacks and ReusingRunsOfDeletedSlotsKeepsEveryRecord, each spell out by hand the same sequence for ending a transaction, whether it commits or rolls back. The copies can drift apart. A future test could also get the order wrong and end up modelling something the table never does. I want one shared, fixture-level way to end a transaction the way the table does, so every test exercises the same sequence.

Right now both tests do the same thing at the end of a round. They clear owner.inTransaction. On commit they call WriteChangedRecords, then WriteHeader(false), then TrimCache, and copy working into committed. On rollback they call DropRecords, then ReadHeader, then TrimCache. The only parts that are really test-specific are updating the committed model and the random commit decision. The file operations belong to the fixture, next to the existing helper that marks a record Changed and releases it. I'll add a fixture method that takes the TDataFile by reference plus a commit flag. TrimCache runs on both paths, so it can go once after the branch. Each test keeps its own "if (commit) committed = working" line, because the expected-state model is owned by the test, not by the file.

I could make the helper also take the two model maps and swap them. That would tie it to one way of modelling, and the second test's live-count loop uses the model differently afterwards, so I'll leave the model out. Behaviour has to stay the same. The flag is still cleared before writing, and the call order within each branch is unchanged. The checks that follow, such as ASSERT_FALSE(f->HasChangedRecords()) and the periodic Close and reopen, still run after it. No new test is needed. The two existing randomized tests should still pass, which shows the refactor kept the semantics.